Opening a table that another program of the suite has marked locked fails with "first byte is not a table signature", which is misleading. The header parser should say the table is locked. Lock-marker knowledge should live with the table format, not the application tables layer.

Today ReleasedMarkerFile wraps a file and overrides readAt. When a read at offset 0 succeeds and returns at least one byte, it checks that byte against pos::tables::kLocked and pos::tables::kLockedToo and rewrites it to pos::tables::kReleased. This is the only reason the file includes tables/access.h. Meanwhile parseHeader accepts only 0x03 and 0x83, so it treats a locked marker as a bad signature. I am moving the lock markers into platform/table/dbf_format.h with a markedLocked predicate. parseHeader can then report "marked locked by a program of the suite" before its signature check, and this wrapper can call the same predicate instead of listing the lock bytes itself. That way the two places cannot drift, and this code no longer depends on the tables layer.

The behaviour stays the same: only reads starting at offset 0 with got > 0 are touched, and a failed read is passed through. Other users of the old tables constants still need a look, to decide whether access.h keeps them or forwards to the new ones. A test should pin down two things. A locked table read through the wrapper parses normally. The same file read directly gets the locked message, not the signature error.